Report text fields that have no declared width are cut exactly where the next item on their line begins, so a long value ends flush against the next column and the two read as one. Separately, the reports are always drawn in the same fixed face size, however wide the report's values actually draw in the real font, so values may not fit the columns the layout gives them. I want a visible gap before the next column, and the face sized to the report's columns using the font's real metrics. Callers that cannot measure text should keep today's size.

Today reachOf lets a widthless text field run to the x of the nearest item that starts right of it on the same line (a field, text, box or vertical rule, with horizontal rules ignored), or to kBandReach. The cut lands exactly on the neighbour's left edge, so there is no air between columns. The fix is to stop a column gap short of that edge: edge becomes the minimum of o.x minus the gap. The page-edge case stays at kBandReach. I should check what happens when a neighbour starts closer than the gap, since reach could then come out tiny or negative; that probably needs a look in how the width is used downstream.

The font size is the bigger piece. The plan already knows every item's extent once the reach pass is done, so it is the natural place to decide the face size, after all widths are final. But the plan must not depend on Qt's font machinery, so I'll pass measurement in as a plain callable taking a UTF-8 string and a size and returning thousandths of an inch, defaulting to empty. With no callable the plan keeps kFontSize, which leaves existing tests and any caller without a font untouched. The report job, which does draw, passes the renderer's measuring function. The fitting logic itself goes in its own header rather than growing this file.

To fit, the plan needs to know what a text field may actually show, so each planned field item now carries a span of the field's declared known values copied from the declaration; a span is cheap and valid because the decl must outlive the plan, as the constructor already requires. The plan exposes the chosen size through an accessor, initialised to kFontSize.

Alongside this, pages get laid out for a given paper: the paginator takes the paper and computes its page bottom from it, the document keeps the paper instead of static page sizes, and the job threads the paper through with letter as default. The listing test that pins cut widths must subtract the gap for both widthless cases, while declared widths and literal texts stay as they were. A plan built without a measure should report kFontSize.